The capture-endpoint interface lets callers set a named audio endpoint's master volume level and mute, but it cannot read them back or report the range a level may take. Callers need the current level, the mute state, and the valid decibel range and step. With those they can show and respect the real settings rather than assuming them.

Today CaptureEndpoints offers only EnumAudioEndpoints, SetMasterVolumeLevel and SetMute, the two setters keyed by the endpoint's friendly name. Any caller is blind to what an endpoint currently has, and to which levels in decibels it accepts. I am adding three pure virtual getters beside the setters. GetVolumeRange fills a minimum, a maximum and an increment in decibels. GetMasterVolumeLevel fills the level, and GetMute fills a bool. They take the same friendly-name key and return HRESULT with out-pointers, following the setters' style rather than returning optionals. That way failures such as an unknown name carry a result code the same way the setters report theirs.

Because the methods are pure, every implementation of the interface has to gain them, including any simulated or test fakes. Those still need a look. A test should pin down that a level set through the setter reads back through the getter, and that mute round-trips. It should also check that the range reports sensible bounds with minimum at most maximum, and that an unknown friendly name yields a failure HRESULT rather than touching the outputs.